Today every step test or opened CSV replaces the plots, and the earlier results are gone. Tuners want a Test History window, opened from the menu, that lists each run as it happens so they can compare tuning attempts. The window should work from the keyboard and close cleanly on exit.

This file is the main window procedure. OnCreate stores the state record in GWLP_USERDATA, creates the plot panes and loads settings. OnDestroy switches the axes' operating mode back, closes the controller handle and deletes the record. Nothing here keeps past runs. The run list probably belongs to the state record, so I set it up in OnCreate right after CreatePlotPanes, before LoadSettings. That way, if settings ever touch history, the list already exists. The recording itself happens elsewhere: RunStepTest and OpenTestFile each append an entry, and the menu command opens the window.

On shutdown the order matters. The history window is modeless and probably reads the record, so I destroy it (if HistoryWindow returns one) before ReleaseHistory and before the record is deleted. It is also modeless, which means the message loop needs IsDialogMessageA for Tab to work. A test should pin down two things. First, closing the app with the history window open neither crashes nor leaks. Second, closing it with the window never opened does nothing extra.